Two small helpers in the list encoding code are written more verbosely than they need to be, and this is out of step with the tidy-ups happening elsewhere in the project. The first maps a character to its Windows-1252 byte. The second appends a UTF-16 unit in the list's byte order. Both should read more compactly, and their behaviour must stay exactly the same.

Cp1252Byte passes ASCII and the 0xA0–0xFF range through unchanged. For anything else it searches kCp1252High with an iterator-pair std::find. If there is no match it returns nullopt early. If there is a match it returns 0x80 plus the offset. I can use std::ranges::find on the array and fold the two exits into one conditional. The branches of that conditional must have a common type, so I wrap the byte in std::optional and put the nullopt in the other arm. The offset is still measured from std::begin(kCp1252High), and the not-found test still compares against std::end, so the result is the same. The header probably already pulls in <algorithm> for std::find, but I should check.

AppendUnit picks the byte order with an if/else that duplicates the two appends. I compute a littleEndian flag once and make two appends, each choosing low or high by the flag. I also make low and high const.

A test should cover a few cases. Little-endian output must be low then high, and big-endian high then low, using a unit whose two bytes differ. For Cp1252Byte, check a passthrough character, one entry from the high table mapping to its 0x80-based byte, and one unmapped code point returning nullopt.